A /dev/mem register window that fails to map always logs its error under the fixed FPGA category, whoever owns it. Failures should instead be logged under the category of the component or test that opened the window. That way HIRESCAM_LOG_LEVELS filtering and reading the log both point at the real owner.

Today tcCoreWindow's constructor reports a failed open of "/dev/mem" or a failed "mmap" through logSystemError with teLogCategory::eeFpga hard-wired. Categories are becoming named tcLogCategory objects whose threshold comes from HIRESCAM_LOG_LEVELS. A hard-wired category would mislabel errors from test fixtures and other owners, and it would escape their level settings. So the window should take a const tcLogCategory& from its owner and pass it on. I'm not adding a default argument, because that would quietly bring back the fixed category.

tcStreamingSensor builds its PWM window in the initializer list, so it can't pick a category for itself. It has to take one from its caller and hand it to mPwm. Its constructor takes a single argument, so I make it explicit. I also need to include the log header for the type. The tests that create a sensor or a window each define a Test category and pass logCategoryTest(). Any other owners of tcCoreWindow probably need the same update. A test should check that a mapping failure is logged under the category it was given.